Rendering a very large CNC program, tens of megabytes, can hold two copies of the program in memory at once. One belongs to the program check and one to the DRAW simulation. Peak memory for big files should stay near one copy's worth, and the reported findings should not change.

Today Render starts CheckProgram through std::async with the async-or-deferred policy. When a thread can be had, the check runs on another core at the same time as LineButtonClick drives the DRAW on the main simulation. The comment says the check keeps a simulation of its own, and that it reads the program on another core. So for a huge file both copies are alive together. For ordinary programs that overlap is worth the time it saves. Past some size the memory matters more.

I want a size threshold on the bytes that were read, held in a named constant. I'll use 32 MiB. Above it I launch the check as deferred only and wait on the future before the DRAW, so it runs to completion first and frees its copy. The later get() still returns the stored value. Below the threshold nothing changes. I'd rather keep std::async than add a separate synchronous branch, so Findings is read the same way in both cases. A test should check that Findings is equal below and above the threshold, and that a program exactly at the limit still runs the check concurrently, since the comparison is strict.